On the label-printing form, the query filter rows do not behave like the other filter screens. When a user types a code into a filter row, such as a family, depot, department, project, job, node or customer, no description appears beside it. Pressing the search key on a row opens no list. Document-number rows cannot be looked up from the company's orders. Users have to know codes by heart and cannot check what they typed. Typed codes should be decoded to their descriptions, and only when the code exists. Search lists should open with the parent codes already filled in from the same side of the filter. Document rows should offer a header or line lookup whose chosen value goes back into the row.

Today the form owns a code-decoding object (pclsDecodeDb_) and a document lookup (pclsLookupDoc_) and creates both in Form_Load. Nothing on the filter control's side uses them. KVX_ADVQ_ has no decode or lookup handlers connected, so typing a code fills in no description and asking for a lookup leaves the row unchanged. The host interface is growing to fill this gap. LookupDecode gains exists, description and search over a CodeKind. There is a separate NodeDecode for project nodes. DocumentLookup gains add-node and selection events.

I plan to keep this work in a separate source file for the filter handlers, next to the form. The header needs to declare KVX_ADVQ_StartDecode and KVX_ADVQ_StartLookup, a lookupDocument helper, the two document-lookup event handlers, and a family of Decodifica* helpers, one per kind of code that is decoded. I could call description() directly from every helper. Instead, all of them go through one decodeCode(procedure, kind, key), which asks exists first and reads the description only when the code is known. An unknown code, or one with a companion of the wrong kind, then gives Empty rather than an error, which matches the interface contract. Nodes are the exception: they go through pclsDecodeNodo_, which needs its own member, to be created after the document lookup in Form_Load and reset in Form_Unload.

Many kinds are keyed by their parents. A sub-family needs the family, a group needs the family and sub-family, a sub-project needs the project. So routineValues builds the argument list from the typed code plus parent values, and those parents must be read from the same Side being decoded. A "to" sub-family should be decoded with the "to" family, not the "from" one. Blank parents restrict nothing in a search list. I expect the row-to-routine mapping to live in params/filter_lookups.h, which is why the form header now includes it. The document lookup is stateful across its events. lookupHeader_ records whether the running lookup returns a header or a line value, originLookup_ records whether it is the originating-document lookup, and chosenValue_ holds what the selection event picked, so StartLookup can hand the value back after the dialog closes.

The filter test changes meaning. A handled lookup now writes its value through the column with setValue on the requested side, and the filter then decodes the row again, so the outcome carries the description. An unhandled lookup must leave the filter text alone and must not trigger any decode. A chosen value that is not a number must still raise a type mismatch without changing the row. Asking for an unknown column must give item-not-found.